The window's reader link is hard-wired to two transports. It keeps a USB HID reader and a serial reader side by side and has a separate open call for each. Callers reach for the raw serial port, its bytes and a USB HID session by name. Adding any other way to reach a reader means reworking the link and every caller. The link should hold one reader, over whichever transport the operator picked at the connection panel, and expose that reader and its session without callers knowing the transport. The existing behaviour has to stay: locks, busy/no-lock refusals, lines that go away, and the status reads over the keyboard interface.

Today ReaderLink owns two HeldReaders, hid_ and serial_, created up front with an HidTransport and a SerialTransport, and both share the frame sequence. Opening goes through openHid() or openSerial(portName). The exchange runner is handed serialPort() so it can move the port to the worker thread. Unasked bytes are pulled out with takeSerialBytes(). Callers choose between session() and hidSession() depending on whether they want the serial line or the USB HID interface. Helpers like adoptHid, adoptSerial, closeHid, releaseLocks and watchForLineGone exist only to juggle the two slots.

The root of the problem is that the link assumes exactly two transports and knows their concrete types. The connection panel has to pick which method to call. The settings reader asks for a USB HID session by name. The runner gets a QSerialPort. None of this extends to another kind of reader.

I'll collapse the two slots into a single reader_ that is always "the latest link, open or not", and have one open() that takes a ReaderList::Reader. The link then works only through the Transport interface: threadBound() for the runner, takeArrived() for unasked bytes, isOpen()/close() in the destructor. HeldReader gets a way to open the chosen reader and a way to make an unopened one of a given kind, so the link doesn't build transports itself.

I could keep openHid and openSerial as thin wrappers, but then the panel would still branch on the transport. Having the panel fill in a chosen reader (kind, and path for serial) keeps the choice in one place. There's also no reason to keep a former link alive: it is closed by then. Replacing reader_ at the start of open() also frees a port that some path left open.

A few edge cases need care. Status pre-reads and status reads must go to the reader's USB keyboard interface. When the link doesn't reach it, for example over serial, I'll hand out a session on a second, never-opened HID reader (noKeyboardLink_) so those exchanges fail rather than go down the wrong line. This keeps the old rule that the serial port is never written to when the flags say otherwise. state_.hidDevice must be cleared on every open and set only when the transport really is HID. A dynamic_cast helper does that. dumpDiagnosticInterface must not overwrite a link that went to the serial line. takeDownGoneLine now takes a const Transport*, so I can check the link that went away is still the current one. Opening::ok() should also count an opened-but-failed connect as a failure, since openChosen returns the reader along with the error.

Several other places change with this. The connection panel builds the chosen reader and calls open(). SettingsReader switches to takeArrived(). Its status reads use the keyboard session. readSettings moves from hidSession() to session(), so on a serial link it probably now goes over the line; I need to check that is intended. pollDue should fire for any link that carries key reads, not specifically a serial one, and the metatype registration for QSerialPort errors leaves the link.

Tests should pin down a few things. A USB HID connect with no IDs found still retries each product ID. A serial connect reports busy or no-lock as before and leaves no lock held on failure. A status read on a serial link fails instead of writing to the port. Switching from serial to HID releases the port. A line that goes away during an exchange is still taken down afterwards.